A GLL sentence whose longitude field has a huge value, for example a 1 followed by 104 sixes, currently overflows and is taken as a position. A latitude or longitude that no place on the globe has should give the epoch no position at all. That way one garbled sentence cannot corrupt samples, and later sentences still count normally.

In EpochAssembler::Merge, a fix's latitude and longitude become the epoch's position whenever the sentence type outranks the current position_rank and both validity bits are set. Nothing checks the values themselves. The regression case puts roughly 10^104 degrees of longitude into an NMEA angle, which is degrees times 100 plus minutes, and that number overflows later on. NmeaToAngleValue only refuses NaN and values over 360 degrees. That still lets through 200 degrees of longitude, 95 of latitude, and minutes of 60 or more.

So I'm putting a small check next to the other fix predicates. It takes the absolute NMEA value, requires it to be at most the maximum degrees times 100 (90 for latitude, 180 for longitude), and requires the remainder modulo 100 to be under 60 minutes. NaN fails both comparisons, so it is rejected too. When a fix fails, it simply doesn't take the position slot, and its rank is not recorded. A later valid sentence for the same epoch can still supply the position. The sample-builder test should pin down that the huge-longitude GLL, followed by valid GLLs, produces the trace "..2": the garbled sentence yields no position, and the later ones still build samples.